Running "update my stock prices" on a day after the fund ledger's last market row, such as an evening after a weekend, leaves the SZ and SHZ index levels stale and shows a "no market row today" message. The comparison index levels should always land in the latest ledger row.

Right now `indexLevels` returns early when the fund ledger is empty or when `toTodaysMarketRow` fails. So when the newest row belongs to an earlier day, the exchange files' levels are dropped and the user only sees `kNoMarketRowToday`. The held prices still update; only the levels wait. That is why the GUI test pins the demo clock to the day of the last market row. In practice the exchange files hold the latest close, and the latest ledger row is where it belongs. I'll keep the empty-ledger guard, since an empty ledger still gets no row, and otherwise move the cursor with `fund.last()`. I'm not creating a new row for today. `toTodaysMarketRow` stays declared, and probably still has callers, which I need to check. Its comment loses the clause that an earlier day's row keeps its own levels.

In the tests, the case expecting that an earlier day's row keeps its levels along with the message goes away. The GUI test no longer needs the clock set. A test should pin down that an earlier day's last row receives the levels, and that an empty ledger still gains no row.